A commission can type its votes a second time, blind, and have the two entries compared. The export and print step never mentions whether that was done, so the person exporting cannot tell whether the data being sent were checked this way. The export's information dialog should state whether the votes were typed twice and agreed, and say "no" once the saved votes differ from the agreed ones. Commissions that never used double entry should see no such line. Cancelling a district's data should void the agreement. Starting a second entry with no stored record should be refused with a clear message.

Today `ExportTisk` builds the text of the permission dialog from fixed wording about inserting a USB medium and the "TISK ZÁPISU I EXPORT DAT … POVOLEN" header. Nothing in it relates to the agreement record that the second entry stores next to the district data. `ZrusitData` deletes the data and returns "Data jsou zrušena." but leaves any agreement record untouched. That means a stale agreement could outlive the votes it was about. There is also no guarded way in `PostupOkrsku` to start the control entry: `PorizeniDat` would simply open an empty form, and a blind re-entry against nothing has no meaning.

I will keep the decision about the extra line in one small helper on `PostupOkrsku`. It reads the record with `NactiZaznamShody` for `identifikace(typZastup)`. If the read works and there is no record, it returns an empty string, so commissions that never typed twice see an unchanged dialog. Otherwise it asks `ShodaPlati` against the loaded `m_okrsek.Data` and renders "Hlasy pořízeny dvakrát a porovnány: ano/ne". I check the fingerprint against the current votes rather than only trusting `Plati`. That way an edit that keeps every check passing, such as swapping two candidates' votes, already reads "ne" before the record itself is voided. If the record is damaged, it proves nothing, so the answer is "ne" and not silence. `ExportTisk` appends the line after a blank line at the end of the info text.

In `ZrusitData`, after a successful delete, I call `ZrusShodu` with `DuvodZruseniDat` and the current time. If that fails, the cancellation has still happened, so I add an error message to the result instead of turning it into a failure. For the entry point, `KontrolniPorizeniHlasu` first checks `jeUlozenZapis`, meaning data exist under 'E' or 'O'. If neither exists it refuses with a "Data nejsou pořízena!" warning under the "Kontrolní pořízení hlasů" title. Otherwise it hands over to `PorizeniDat`. The form side, with its banner label and the differences dialog, is covered by a separate form-level test.

The test in this file should pin the whole lifecycle through the `ExportTisk` dialog text. It captures `povoleni[0].infoText` with an export callback that declines. First, with no record there is no "pořízeny dvakrát" at all, and `jeUlozenZapis` is true for type 1 and false for type 2. Then, with a valid record whose `Otisk` comes from `OtiskHlasu` of the saved data, the text ends with "ano". After a swap of `HlasyKand[2]` and `[3]` in `HL[1]`, recomputed and saved, it ends with "ne". Restoring the good record brings back "ano".

After `ZrusitData` the stored record must still load, with `Plati` false and `DuvodZruseni` equal to `DuvodZruseniDat`. `KontrolniPorizeniHlasu` must then be refused with exactly one message, under the right title, starting with "Data nejsou pořízena!".